The position chart gets expensive to redraw while it follows live data. Its time axis shows wall-clock labels, which change on every redraw as the chart scrolls, so the axis is laid out again and again. The value axis, the chart title and the background are also reset or repainted each time, even when nothing about them changed. I want the live chart to scroll smoothly at low cost. Time should be shown relative to the right edge, in seconds, or in minutes for long spans. Hover readout, wheel zoom and retranslation must keep working.

Right now `Refresh` places every point at its absolute millisecond timestamp and gives the `QDateTimeAxis` a new range from `from` to `to` on each call. While live, `to` moves forward every time, so every tick label on the x axis gets new text and Qt Charts lays the axis out again. The y axis has the same problem on a smaller scale. `NiceStep`, the label format and `setRange` are applied on every refresh even when `low` and `high` have not moved. `setTitle` is also called every time. On top of that, the view paints its own `kBackground` brush under a chart that already fills its area, and it draws with antialiasing.

The fix that removes the churn is to make x-axis values stable. I will plot time as an offset from the right edge, so the axis always runs from minus the span to zero. The labels only change when the span changes, which happens on zoom. I am making `m_axisX` a `QValueAxis` with dynamic ticks, configured the same way as the y axis. The step, format and range code moves into a small helper that both axes share. I will use seconds as the unit, and switch to minutes when the span reaches five minutes so the labels stay short. The unit goes into the axis title, so the title now has to be set during `Refresh` and no longer in `Retranslate`.

Every point `Refresh` produces has to go through the same conversion. That covers the position line from `PositionLine` and the edges of the running periods, and the target lines and the lost-connection marker. It also covers the event markers. The right end of the run area and the target lines becomes exactly 0.0. The inverse conversion matters just as much. `ShowHover` and `Zoom` read `value.x()` from `mapToValue` and treated it as milliseconds. They now need to rebuild the absolute time from `m_shownTo` plus x times the unit in use. So I have to remember the unit in a member, and it must describe what is actually on screen, not what the next refresh might choose.

To skip unneeded axis updates, I cache the last `low` and `high` and only call the helper when either one differs. For x, I update when the unit or the span differs from the last drawn span (`m_shownTo - m_shownFrom`). `Retranslate` clears the cached unit, which forces the time-axis title to be rebuilt in the new language. Leaving the cache unset at start-up also forces the first setup. The chart title gets the same treatment: I compare it first and only set it when the text changes.

For painting, the chart's own background covers the whole view. So I give the view no background brush, turn off viewport auto-fill and mark the viewport as painting opaquely. That way nothing is drawn underneath the chart. I am also dropping the antialiasing hint to cut cost, and I accept somewhat rougher lines for a live plot. The `QDateTimeAxis` include and forward declaration go away, and the header's member type becomes `QValueAxis`.

Tests should check several things. Hovering over a point reports the same trace time as before. A wheel zoom keeps the time under the cursor fixed. The unit switches at exactly five minutes of span, and the axis title follows it. Changing language updates the time title right away. Redraws that only scroll the live chart leave both axis ranges untouched.